Regex search does more work than it needs to. Patterns that only mean "any text", such as "(.*)*", "(.*.*)", ".*{2}" or an alternation with a ".*" branch, are each compiled into their own nested loops. Unanchored searches also try to start a match at every place in a name, even where the character there cannot begin one. On long names and larger package lists this slows searching. I want these patterns, and ordinary searches that fail, to finish faster while matching exactly the same names as before. Results must not change, including for any-text forms that take no characters.

Today `isAnyText` recognises only the literal form: a `Repeat` with `min == 0`, unbounded `max`, over an `AnyCharacter`. The `Sequence` case of `compile` skips a child only when both it and the child before it are that exact form. Anything that takes the same texts is compiled as written. "(.*)*" becomes a star loop around a star loop. ".*{2}" becomes two copies. "(b|.*)" becomes a split with a full inner loop. Loops whose bodies can take nothing are the costly case, and there are already "empty loop" rows in the tests. On the matching side, `matchesPart` adds a way from step 0 at every place, so a failing search still walks the program once per character.

For the first part I'll make `isAnyText` recursive. A `Group` is any text if its child is. A `Sequence` is any text if it is non-empty and every child is. An `Alternation` is any text if any one branch is, since the other branches only take texts that branch already takes. A `Repeat` is any text if it is the plain ".*", or if `max != 0` and its child is any text. With `max == 0` it takes only the empty text. Each such node then compiles to one Split/Any/Jump loop through a shared helper, `compileAnyText`.

In `Sequence` I'll track whether the previous child already emitted that loop. A run like ".*(.*)*.*" then yields a single loop, not one per pair. Dropping a `Group` this way skips compiling its contents. I still need to look at how the `groups` count and backreference handling react to that, so that a later "\1" behaves as before.

For the second part I'll walk the program once from step 0. The walk follows `Split`, `Jump` and the four assertions as if each assertion passed. It stops at `Never` and marks `m_matchesEmpty` when it reaches `Match`. Every other step it reaches is a step that takes a character, and it goes into `m_firstSteps`. Treating assertions as passed gives a superset, which is what skipping needs: I may only skip a place where none of these steps could take the character.

To keep the check cheap, I'll precompute it for ASCII in two 64-bit words. The input is folded with `CaseVariants::folded` when `m_fold` is set, and the bit is indexed by the character's own code. Non-ASCII characters fall back to `canStart`.

In `matchesPart` I'll skip only when `m_current` is empty and the program cannot match without a character. If the pattern can match empty, a match is possible at any place, even at the end, so nothing may be skipped. When the skip runs off the end, the answer is false. When it moves `at`, I call `nextPlace` so the generation bookkeeping stays consistent with the place we jump to.

The header needs the three new member functions declared, plus `m_firstSteps`, `m_firstAscii` and `m_matchesEmpty`. While there I'll tidy the alignment of the step comments. Tests should pin the new equivalences where a wrong guess would change results. "a(b|.*)c" against "xa-/c" must match, which checks the alternation rule. "^a(.*){2}c$" against "ac" must match, which shows counted any text can still take nothing. The existing empty-loop and counted-group rows must keep passing.